The window icon the program draws for itself (a blue disc with a white play triangle) does not match the program icon in the desktop theme. As a result the taskbar and the application menu show two different pictures. The window icon should be the theme's picture, and it should stay sharp on high-density screens.

Today AppIcon() paints its own 32×32 image with QPainter: a Disc in BlueLight and Blue, with a white triangle on top. That drawing has nothing to do with the theme's icon files, so the two pictures drift apart. It also ignores Scale(), so on a 2× display it is just upscaled. Improving the hand-drawn version would not remove the duplication. I would rather take the theme's own pixels through AppIconAt(32 * Scale()) and set the device pixel ratio to Scale(). At ratio 2 that picks the theme's 64-pixel drawing, not a stretched 32.

The resource for id 128 is probably generated from AppIcon(), so the build step that produces it needs a look. The appicon resource collection has to be linked and initialised wherever the image is built. A test should load the skin's AppIcon at ratio 1 and ratio 2. It should compare each, pixel for pixel in ARGB32, against :/appicon/32.png and :/appicon/64.png.